The volume adapter does not act like the archiver it replaces. That archiver reads a unit-less -v size as thousands of bytes: 1440 gives volumes of 1,440,000 bytes. The adapter makes 1440 KiB volumes instead. It also puts a freshly made set in place without checking that the set reads back. Volume sizes should match exactly, and a set that fails its test should leave the earlier set untouched.

At present parseVolumeCommand stores the number as volumeKiB, and sevenZipArguments passes it to 7zz with a "k" suffix. A request for 100 therefore gives 102,400-byte volumes, while the archiver the adapter stands in for would give 100,000. I will rename the field to volumeThousands so no one reads it as KiB again. sevenZipArguments will emit the exact byte count with a "b" suffix (the number times 1000) rather than leaning on a decimal unit letter. The existing cap and the zero check stay as they are and apply to the new field. The tests that compare sizes move to multiples of 1000, and the expected argument list changes to match.

After 7zz writes the set and at least one volume exists, run() currently commits at once. Before the commit I will run a "t" over the first staged volume. The test goes through the same runSevenZip path with its own ErrnoScanner, and I check for a stop signal after it as well. A failed test is mapped through sevenZipFailureErrno and aborts, so the earlier set stays in place.

The table of failure cases gains a row in which the fake 7zz succeeds on "a" but exits 2 on "t". That row should fail with EIO and leave the old volumes as they were.